When a new document is created, the application quietly uses the default stock instead of letting the user pick one. The real stock selection dialog should appear each time New runs. It should offer "Open..." only on the first New of a run, and choosing it should open a file instead. Until this works, users cannot choose a label stock at all when starting a document.

At present TMaster's m_chooseStock defaults to &TMaster::DefaultStock, which returns a default stock as Chosen without asking anything. The stock dialog, TDlgSelEtikett, is not wired into New. I'll change the member's initialiser in the constructor to a lambda that calls a private askForStock(offerOpen). That method builds TDlgSelEtikett with m_settings, sets whether Open is offered, centres it over the frame and calls exec(). It maps OpenResult to OpenRequested, and maps Accepted with a selected stock to Chosen. Anything else stays at the default outcome, which I expect is Cancelled; I should check StockChoice's default. I'll rename OpenInstead to OpenRequested to match the dialog's meaning, and update the MasterTest that uses it. I'll keep SetStockChooser as the hook for tests and keep DefaultStock as a ready non-asking chooser rather than delete it.

Now that New blocks on a modal dialog, every existing test and the startup benchmark that calls New or Start must install DefaultStock first, or they will hang. I'll add a real-dialog test that answers each dialog from a zero-delay timer through activeModalWidget. It checks that BtnOeffnen is visible on the first New only, and that both accepts produce a window, so WindowCount is 2.